Running a script in a webview with the GTK backend is fire-and-forget, since no caller uses the result. Yet every call still has WebKit hand the result back and wake the main loop to throw it away. That is wasted work on every evaluation, which adds up for frequent calls. It should stop.

Right now `GtkBackend::evaluate_script` calls `webkit_web_view_evaluate_javascript` with `on_evaluated` as the completion callback. That callback only calls the finish function, unrefs any resulting `JSCValue` and frees any `GError`. `evaluate_script` returns `{}` right away, so nothing ever sees the value or the error. Even so, asking for a callback makes WebKit send the script's value back and dispatch the async completion to our main loop, all to discard it. The fix is to pass no callback and no user data. That lets WebKit skip producing the result for us, and `on_evaluated` becomes dead code that I should delete.

I'm choosing not to keep a leaner callback. Any callback at all brings back the wakeup I'm trying to avoid. The trade-off is that evaluation errors are no longer even collected before being dropped, but they were never reported before either, so callers see no difference. `evaluate_script` still returns success as soon as the script is queued.

I should check whether anything else in the project refers to `on_evaluated`. A test can pin down that evaluating a script on a known label still succeeds and the script still takes effect in the page. It should also confirm that an unknown label still returns the error from `find`.